The choice between writing a text layer as a palette PNG or as straight RGBA is made twice: once by the tile writer and once by the whole-layer writer. Both copies should stay in step. The layer writer should also sit with the other page writers, next to the JPEG writer, rather than being exported from the tiles code.

Today the tiles file has two functions with the same ternary. `WriteTilePng` writes to a plain `FILE*` that it closes itself. `WriteLayerPng` wraps an `AtomicFile`, prefixes the path onto the error and commits. Both call `palette.Complete() ? WritePalette : WriteRgba`. `WriteLayerPng` is also exported through the tiles header, although it has nothing to do with tiles. I move the palette-or-RGBA decision into `PngWriter` as `WriteLayer`, because `PngWriter` already owns both encoders and the sibling `Write` heuristic.

I don't pass the `AtomicFile` down into the tile path. Tiles use bare `fopen`/`fclose` with their own "cannot write" handling. A shared helper that takes `FILE*` fits both callers. `WriteLayerPng` moves into the anonymous namespace here and follows the `WriteJpegFile` pattern. Its declaration leaves the tiles header. Any other callers of that header declaration still need a check. A test should confirm that a complete palette gives an indexed PNG and an incomplete one gives RGBA, and that a failed write leaves no file at the target path.